When a file name cannot be converted between UTF-8 and wide text, IoFileDevice throws a bare std::range_error that only says "wstring_convert::from_bytes" or "to_bytes". The message names neither the operation nor the file, so the caller cannot tell which name was at fault. A wide name that contains a zero character is also cut short when the file is opened, and a different file may be opened, created or truncated. Conversion failures should name the operation and quote the offending file name readably, and names holding a zero should be refused.

Today the constructor and setFileName taking std::string convert with StringConversions::utf8_to_wstring, and open and fileNameUtf8 convert back with wstring_to_utf8. Any failure comes out of the converter with its own generic text. The local quoted helper, used for messages about a file, catches that same range_error and falls back to "a file whose name is not valid text". That hides the very name a user needs to see. In open, the converted path goes straight to openRegularFile as a C string, so an embedded L'\0' silently shortens it.

I will route these conversions through shared file-name helpers in io/detail/FileNames.h: wideFileName, utf8FileName and holdsZero. wideFileName and utf8FileName take the caller's label ("IoFileDevice", "IoFileDevice::setFileName", "IoFileDevice::fileNameUtf8", "IoFileDevice::open") and put the quoted name into the thrown range_error. JsonFileDevice does the same, so the helpers belong in one shared place rather than being rebuilt in each device. For quoting, I use the wide overload of quotedText, which shows characters with no UTF-8 form, such as lone surrogates or values past 0x10FFFF, as \u{XXXX}. Because of that, quoted no longer needs its try/catch. The TIFF write-failure path should use it too, instead of splicing fileNameUtf8() raw into the message, since that call could itself throw while a message is being built.

In open, the zero check comes before conversion. It sets errno to EINVAL and returns false, which matches how the function already reports refusals, and the header comment should say so. A refused setFileName must leave the previous name in place. Tests should check the exact messages, including invalid bytes escaped as \xE9 and \x0A and the surrogate and U+202E escaped as \u{D800} and \u{202E}. They should confirm that the name survives a refused set and that the device stays closed after the throw from open.